The test checking that time spent in error and password prompts is left out of an operation's elapsed time depends on real sleeps. That makes it slow, and its loose bounds could break on a busy machine. Tests should be able to drive the zip timer's clock by hand, so the check runs instantly and asserts exact elapsed values.

TZipTimer calls steady_clock::now() directly in Start, Pause, Resume and Stop. Elapsed is computed as now minus start minus the accumulated paused duration. Because the clock is fixed, the prompt test has to sleep for real: 60ms of work, then 400ms inside each prompt. It can only assert loose bounds, such as at least 0.05 or under 0.2. The fix is to let a test supply its own time source. I'll add a public function pointer Now that defaults to &Clock::now, route all four call sites through it, and make the Clock alias public so tests can name its time_point. A plain function pointer is enough, and it lets a captureless lambda assign a global fake clock without touching any constructor. Production behaviour stays the same.

In the test, the prompt callbacks advance a global time_point instead of sleeping, and the thread include can go. The assertions can then be tight: 0.06 for plain work, 0.01 when 10ms of work comes before an error prompt, and 0.0 for the password prompt. That pins down that paused time is subtracted exactly.